The Settings menu lists "Codevorlagen" (code templates) and "Persönliches Info" (personal info), but picking either does nothing. Users cannot set up or change the code templates they want to insert into documents, nor the personal details those templates may draw on. Both entries should open their editors like the other settings entries. The template editor should know about every defined highlighter, so templates can be tied to languages. The insertion commands should also appear in document windows and in the command listings.

Right now the command table in MainWindow::commands() declares kCodeTemplates and kPersonalInfo with a label and the settings menu but no handler. That is why the menu items do nothing, while neighbours like editCOperators and defineHighlighter are wired to small free functions. The insertion module now provides a code templates dialog and a personal-info editor, so the fix is to follow the existing pattern: add two thin wrappers and put them in the handler slot of those two rows.

For the templates dialog I pass a lambda that calls assignmentTable().allHighlighters(), rather than a list taken once the way defineStructureRules does. My guess is the dialog asks again when it needs the list, so highlighters defined while it is open still show up. That depends on the dialog's signature, so I need to check it. Personal info doesn't need the main window, so that wrapper ignores its argument and calls editPersonalInfo(). The labels stay as they are.

Beyond this file, createDocumentWindow has to call installInsertionCommands next to the other install calls, or document windows never get the insertion actions. documentWindowRows must also include rowsOf(insertionCommands()), so listings and key tables cover them. A test should check that both menu rows now have a handler, and that documentWindowRows includes the insertion rows. It should also check that triggering the templates command opens the dialog with all current highlighters.